When a handler fails, its error box shows the error's message, and that message names paths the way the file system spells them. Message boxes take Windows-1252 text, so names that Windows-1252 cannot spell come out garbled. Error boxes should show such names exactly. Tests should be able to check that text as it was produced.

Today every box goes through Prompts::MessageBox, whose text is Windows-1252. The Qt side converts it with TextToQString. An error message carrying a UTF-8 path either loses characters or gets mangled on the way. I'm giving Prompts a virtual ErrorBox that takes UTF-8. Its default converts with Utf8ToWindows1252 and forwards to MessageBox with the error icon, so existing implementations keep working. QtPrompts overrides it to build the QString straight from UTF-8. I'm not changing MessageBox's encoding for everyone, because the rest of the text in the program is Windows-1252.

The test double, ScriptedPrompts, needs its own override. It records error boxes into the same messages vector, in order, with MessageIcon::Error and the untouched UTF-8 text. The price is that messages now holds two encodings. I note that on the vector so tests compare each entry against the right one. A test should show that a non-Windows-1252 path survives unchanged in the recorded error text.